Carousel cards shrink when they are drawn smaller, at scales such as 0.7 or 0.8, but the name and price labels on them stay at full font size. Long article names and prices then spill past the card's sides, over its top edge or into the icon. The name and price should shrink with the card, and a name should still break between words in the same places it does at full size. This must hold for every article of every shipped catalogue, both the places and the stores' groups, at each size the carousel draws.

Today CGUILabel always lays out, measures and draws its text at the font's own size. Layout picks a wrap width, either m_wrapWidth or the box width, looks up a small cache keyed on wrap and text, and breaks the lines. GetTextSize and GetTextRect report the cached Size(), and Render draws each line through DrawTextLine with LineHeight(m_font) as the step and MeasureText for alignment. When the ticket shrinks its card, it only calls SetScaleY on the labels. The box gets smaller but the glyphs do not, so the text no longer fits.

I want the label to carry a text scale, m_textScale, with 1 as the default. The layout itself stays in font units, and the scale is applied only where sizes leave the label: GetTextSize, GetTextRect, the per-line width and height in Render, and a new scale argument to DrawTextLine that fills the two scale slots of the draw rect and scales its width and height. The alternative is to lay out with scaled metrics, which would mean a separate cache entry per scale and line breaks that could drift between sizes. I avoid that. Instead, Layout divides the wrap width by the scale. A box shrunk by s then gives back the original width in font units, so the breaks stay where they were and the cache hit is reused. Floating-point division is not exact, though. 0.7 times some width, divided by 0.7, may not give the same value back, and the cache compares wrap with ==. So I round the result to an eighth of a pixel. That keeps it stable and is far finer than any glyph advance. At scale 1 I skip the rounding, so existing labels behave exactly as before.

There are some edge cases. A zero, negative or NaN scale falls back to 1, both in the setter and in DrawTextLine. Setting the same scale again does not dirty the layout. Center and right alignment have to use the scaled line width against the scaled total size, or the lines will sit off-center. On the ticket side, SetScaleY also has to call SetScaleZ on the labels, because the label box's height is measured in Z, and then SetTextScale(s). The DrawTextLine signature changes, so every other caller probably needs the extra argument or a default of 1, and I still need to look at those callers.

The test should load every shipped catalogue's names and render each ticket at scales 0.7, 0.8 and 1.0. At each scale it checks that the name's text rect sits between the card's top edge and the icon, that the price sits between the icon and the bottom edge, and that both stay inside the card's sides. It also checks that the name's lines, joined back together, give exactly the title's words, so breaks fall between words only.